The table frame hard-codes its run-log step codes "M_TAB" and "A_TRG", and it does not say which kind of object it lists. The codes should follow the same node kinds the planner uses, so the log line and the planned work cannot drift apart.

Right now the table frame returns the literal strings "M_TAB" for the create step and "A_TRG" for the completing step. The constraint and index planners spell out the same strings, together with a phase and a rank, every time they add a node. I am moving those planners to name a NodeKind instead: Table, PrimaryKey, UniqueKey, ForeignKey, TableCheck, Index, InactiveIndex and KeyOfCreateTable. Once that is done, the frame's step codes should come from the kind as well, through StepOf. Table maps to the create step. ForeignKey is an after-data kind, which matches the old "A_TRG". I also add a ListedKind override returning ObjectKind::Table. That is the way every frame now states what its list holds.

Two things must not change. StepOf(NodeKind::Table) has to yield "M_TAB" and StepOf(NodeKind::ForeignKey) has to yield "A_TRG", or the run log's lines change meaning. A test should pin both of those values. It should also check that the step codes of the other frames, such as procedures, domains and generators, still come out as their former strings.